The fake volume platform used in tests records only which paths were asked to be unmounted. It does not record what each attempt returned. Tests therefore cannot tell a successful unmount from one that failed, for example a path that is no longer a mount point. The fake should keep each requested path together with the error it produced, in call order. The existing path-only view should keep working.

Right now the fake's unmountAndEject pushes the path onto unmountRequests_ before it even looks up the mount. It then computes the error: the mount's configured unmountError if the mount is found, otherwise invalid_argument. That error decides whether the entry is erased from mounts_ and whether postUnmount runs, but it is never stored. A test that unmounts twice, or unmounts a mount set up to fail, sees the same path list either way. The new live tests of the real unmount expect that unmounting a directory that is no longer a mount point gives EINVAL. I want tests against the fake to be able to assert that same outcome.

I'll replace the stored vector with one of path and error pairs, filled under the same lock after the error has been determined. I'll add an unmountResults accessor that returns it. unmountRequests stays as a derived view, built from the pairs, so existing callers keep compiling and still get paths in call order. I'd rather not keep two parallel vectors that could drift apart. The recording moves after the lookup, but it stays inside the locked block, so concurrent callers still see a consistent order. A short comment should tie the invalid_argument fallback to umount2's behaviour. A test should check that a second unmount of the same path is recorded with invalid_argument and that a configured unmountError is recorded as-is.